Today a report can only be made for one user named on the command line. Operators who want the same data for every user whose field or attribute has some value (-where KEY=VALUE), or for every member of a group given by its path (-group), have to list the names by hand. The query layer should read the users such a selector picks and copy each one's requested data, printing the same attribute warnings that a lookup by name prints. When the read fails or nobody is left, it should fail with a clear cause, which for a group counts its disabled members.

Right now `any_user_data` calls `lookup_user` for one username, then passes the records to `FetchUserAttributes` with a local vector of warnings. It writes each warning through `warn` with a "Warning: " prefix and stores the returned ID in `user_id`, which the group step uses later. A selector needs two things the query layer lacks: a way to read the chosen users, and a way to turn the records of one chosen user into results that behaves exactly like the by-name path.

For the second part I will not copy the warnings loop. I'll move it into a small helper in an anonymous namespace that `any_user_data` calls. I'll also expose it through a thin public wrapper, `selected_user_data`, so both paths warn the same way and return the ID to the group step. The wrapper adds no logic of its own, so the two paths can't drift apart.

For reading, `any_selected_users` takes an optional `Where` and a group path split into segments. When a condition is present it calls `ReceiveUsersWhere`. Otherwise it calls `ReceiveGroupMembers`, which also reports through a `disabled` counter how many members it dropped. The `sent` flag is passed through unchanged. On a nonzero return it logs "Error by receiving user data" and returns -1. When the list comes back empty it logs "Error, user_data is empty" and returns -1, matching the by-name failure. Before returning, it fills `err` from `no_match_cause` for a condition, or from `no_member_cause` with `joined_group_path(group)`, the realm and the disabled count for a group. That way "everyone in the group is disabled" reads differently from "the group has no members". I'm relying on the selection code for the ordering and for dropping duplicates, so this function doesn't sort. The header needs declarations for both functions and an include of the selection header. The command-line side that parses -where and -group and loops over the users still needs a look. While I'm here, the overlong lines in `FetchGroupsAttributes` and the `any_groups` signature get rewrapped; that changes no behaviour.

Tests should check several things:
- An empty result returns -1, with `err` carrying the no-match cause for a condition and the no-member cause, including the disabled count, for a group.
- A read failure returns -1 without touching `users` further.
- `selected_user_data` emits the same "Warning: " lines and returns the same ID as `any_user_data` would for identical records.
- The by-name path behaves exactly as before.